The Linux backend keeps its reading state in globals: one shared file buffer, one shortage-relief hook, and one session table of kept processes. As a result, two readers in the same process (a session and a test, say, or two fakes) can disturb each other's texts and kept files, and nothing says who owns what. The platform seam also still speaks Win32: void handles, Win32 constants, and executable names as fixed UTF-16 buffers. I want each run or session to own its reading state and pass it explicitly. I want the executable path returned as plain UTF-8. And I want a way to tell whether a process still runs the same executable file, even if that file was copied or its path changed.

Today every read helper here (read_file_at, read_line_file_at, reread_file, reread_line_file) writes into one buffer shared by all calls, and a text lives only until the next call. read_line_file_aside has a second buffer of its own. set_shortage_relief takes a bare function pointer, and in the kept-processes code that function reaches a file-level session_table created by platform::keep_processes_between_requests. read_stat_file, read_status_file and close_or_keep all consult that global too. This only works because the tool has one thread and one reader. Any second user of the backend would trample the buffer and see another session's kept files.

My plan is to make the reading state an object. A Reader owns the main buffer and the aside buffer, grows them on demand and reuses them, and carries its own relief hook. The hook becomes a function plus a void* context, so the relief can close the kept table of its own owner instead of a global. release_long_file, read_whole and reread_whole become members.

On the platform side, a Processes object with a backend-defined State holds the Reader, the kept table and once-asked facts. Every process call receives it. A one-shot builds it with Keeping::nothing, a session with between_requests. KeptProcesses::lend now takes the Reader, because it rereads the kept stat file, and the hook functions leave the kept-processes file. I could have kept the globals and added a reset for tests, but that still lets two owners collide, and ownership would stay implicit.

The PID-namespace question changes too. leadership_by_signal_check currently answers unknown when tgkill would count in a different PID namespace than /proc. That is a fact of the system, not of one PID, so I am moving it into signal_checks_answer_as_proc_would, asked once by whoever reads processes. The check compares /proc/self against the tool's own PID and confirms that tgkill answers for the tool itself, so that a sandbox's "not permitted" is not read as a fact about another process. Callers must honour that flag before trusting the per-PID check. proc_is_procfs leaves this header; I still need to decide where the mount check lives now, probably among the facts Processes looks up once.

For the executable, read_image_name fills a caller's char16_t buffer sized to the Win32 constant. I am replacing it with read_executable_path, which returns UTF-8 with invalid bytes turned into U+FFFD. It returns nullopt with errno set when the link cannot be read or the path exceeds longest_path_units (32768 UTF-16 units including the null, what Windows allows). I am also adding executable_identity, which returns device and inode, so a later check can tell whether a process still runs the file it ran when first seen, regardless of path. Callers that converted to UTF-16 or relied on image_name_units need a look.

Edge cases to keep: a text stays valid only until the next read into the same buffer, and release_long_file ends it. The aside buffer must survive a main read. relieved should still allow exactly one retry after a shortage. Hidepid still disables keeping.

Tests should pin down the following. Two Readers do not share buffers. An aside stat text survives a main read. The relief receives its context. A path just over the limit gives nullopt. Non-UTF-8 bytes come back as U+FFFD. A copied executable compares unequal by identity, while the same file compares equal.